The stamped-traffic tests repeat the same setup in each test body. Each one builds a quiet config with the default stamp field, starts a simulator, logs a client in, watches KVN2 IBM and waits for the image. That block is copied word for word in every stamp test. Any further stamp test would copy it again, and a change to the setup has to be made in every copy. I want the common setup written once and shared by every stamp test, so each test body holds only its own checks. What the tests check must stay the same.

Right now UpdatesCarryTheirSendTime and RatedBlastCarriesItsSchedule are plain TEST cases under the TrafficStamp name. Each begins with the same block. It takes quiet_config(), sets stamp_fid to SIM_DEFAULT_STAMP_FID, and builds a FeedSimulator on the stack. Then it runs start_logged_in with a SimClient, sends watch(1, "KVN2", "IBM") and asserts that next_data returns 1 within 5000 ms into a local SimMsg m. After that the two tests differ. One ticks and checks each update's stamp against the steady clock, then checks the truth image. The other blasts 20 updates at a rate of 1000 and collects the stamps. The repetition is the whole problem. Nothing is broken, but every new stamp scenario costs a full copy of the setup.

The file already uses a fixture pattern: TEST_F(Traffic, ...) calls sim->execute, so that suite holds its simulator through a pointer. I'll follow the same shape and turn TrafficStamp into a ::testing::Test subclass. It will have a std::unique_ptr<FeedSimulator> sim, a SimClient client and a SimMsg m as members. FeedSimulator is built from a config, so I can't make it a plain member constructed in the default constructor without more wiring. A unique_ptr reset in SetUp is simple and matches the other suite. Putting the setup in a helper function called from each test would also work. But a helper can't easily hand back the simulator, client and message together, and a fixture is the idiomatic gtest answer.

Assertions inside SetUp need care. ASSERT_* in SetUp returns from SetUp only. gtest then skips the test body when SetUp has a fatal failure, so writing ASSERT_NO_FATAL_FAILURE around start_logged_in and ASSERT_EQ on send_request and next_data keeps the old behaviour. A failed login or missing image stops the test before the body runs. One more subtlety is member order. sim is declared before client, so client is destroyed first, and the simulator outlives its client during teardown. The old stack order was the same, with sim declared first and client destroyed first. That is probably what the simulator expects, so I'll keep that declaration order.

The test bodies then mostly lose their setup. References change from sim. to sim-> for tick, blast and image. The m they use is now the fixture's message, which already holds the image when the body starts. UpdatesCarryTheirSendTime checks that m has no stamp field right away, so it relies on m being the image left by SetUp. That holds because SetUp's last action is the next_data into m. The rated-blast test overwrites m in its loop, which is fine. I'll put a comment above the class saying what state the fixture leaves: a stamping simulator and a client watching KVN2 IBM that has taken its image in m.

No new test is needed, because the two existing tests must pass unchanged in meaning. UpdatesCarryTheirSendTime still pins that images are unstamped. It checks that each update's stamp lies between readings taken before and after the tick, and that the truth stays unstamped with SEQUENCE "3". The rated-blast test still pins the due-time schedule.